A replayed position report can reach the track a second time. Once enough ordinary decodes have arrived in between, the memory of handled decodes no longer holds the report. GridTracker asks for a replay when it starts. A point should be tracked only once per run, however much traffic comes between.

Today receive_loop keeps one SeenDecodes and checks every parsed decode against it with first_arrival before handle_decode. That memory is bounded by kSeenSpanMs, two hours, and kSeenBytes, about 4 MiB, or some 30 000 ordinary decodes. A flood of large ordinary decodes can therefore push an earlier position report out of it. A later replay of that report then looks new, and its point is written to the track again. I could enlarge the one memory, but then ordinary traffic would still compete with reports for room. Instead I keep a second SeenDecodes just for decodes whose sent_message holds a decode_position. Its span has no practical limit and it has a larger byte budget, both set by new constants next to the existing ones. Unparsable datagrams are skipped early, so the order of checks does not change.

The test should send a report and then about 140 distinct 32 000-character decodes, well over 4 MiB. It should then replay the report and send a fresh one, and expect RUN.CSV to hold each point exactly once.